The differential tests compare random programs against the reference evaluator on the CPU in the exact tier, with automatic schedules, and on the emulated GPU. The fast code tier is never exercised by them. That tier reassociates reductions, inlines exp and log, and can run kernels on several threads, so it is the code most likely to drift from the reference. I want the same random programs checked in the fast tier on one thread and on two threads, each with its own program count and sanitizer sampling. Threaded loops must actually run on these small inputs.

Today `Checker::check` compiles through `q_compile`, and `check_with_sanitizers` gets its C source from `q_code`. Both always produce exact-tier code. `run_differential` can choose the device and whether to use automatic schedules, but it has no way to pick a code tier or a thread count. The random programs, the reference comparison, the shrinking and the sanitizer builds therefore only ever cover exact code. The fast tier changes summation order and the exp/log implementations and adds OpenMP threading, so it is the tier that most needs this coverage.

The least invasive option is to carry an optional `const QOptions*` through the harness. A null pointer keeps the exact tier, so existing callers do not change. The checker stores the pointer and passes it to `q_compile_with`, and `check_with_sanitizers` takes it and calls `q_code_with`. The other way the code suggests is a new enum parameter next to `automatic`. That would duplicate what QOptions already expresses and would still need converting to QOptions at each call. The pointer also goes to the sanitizer rebuild inside the shrink and failure path, so the "sanitizer build" note on a failure describes the same tier that failed.

The sanitizer build needs care. It compiles the generated C itself with `cc -fsanitize=...`. If fast-tier code relies on pragmas, plain `cc` would ignore them, and the sanitizer run would not be testing what the tier's own build does. When the options say `Q_LEVEL_FAST`, I add `-fopenmp` for more than one thread and `-fopenmp-simd` otherwise. The idea is that the pragmas take effect as they would in the tier's real build. I have not checked which flags the backend's fast build actually passes, so that needs a look to keep the two consistent. I keep sanitizers and `-O1` as they are, and add no fast-math-style flags, because the fast tier is meant not to change values through compiler flags.

I am adding two tests. The first runs the fast tier on one thread. The second runs it on two threads. On small random inputs a work threshold would probably keep kernels serial, so in the two-thread test I set `QUARN_FAST_MIN_WORK=0` with `setenv` and clear it afterwards. That way every kernel that can be threaded is threaded. One edge case: an assertion inside `run_differential` returns only from that function, so the `unsetenv` still runs. That is acceptable here, but a scoped guard would be tidier. Both tests share a new `QUARN_DIFF_FAST_COUNT` environment variable, with CI defaults of 100 programs and a sanitizer build every 20th program. These are lighter than the run with automatic schedules because every program is compiled twice more.

The run's summary line currently picks its name with a nested ternary over device and automatic. I rewrite that as a `run_name` string that also shows the fast tier and its thread count, so the two new runs can be told apart in the output. The header comment and the list of environment variables also need the new run and variable.

The tests should pin down that fast-tier results stay within the same bound as the exact tier against the reference evaluator. This covers one thread and two threads with threading forced on, and the sanitizer builds use the fast tier's pragmas. Bit-for-bit agreement across thread counts and the handling of special values are better left to dedicated fast-tier tests than to this differential comparison.